Several tests check two related values with two separate assertions, such as the TotalPE and TotalPC totals after the golden session. When one fails, the other reading is lost as context. Each pair should be checked together, so a failure reports both values at once.

In the golden-session test, TotalPE and TotalPC on the window are checked with two EXPECT_EQ lines. They are one fact about the run: the per-player totals of the merged homologation list. If only TotalPC is wrong, the report shows that one number and leaves out the TotalPE reading that passed. Other tests already compare a std::tuple of fields against a std::tuple of expected values, for example the font editor test and the printer paper check. That style gives a single message that prints both sides in full, so I am following it here rather than adding streamed context to each assertion.

The expected values stay 144000 and 21848. Both sides deduce their tuple types separately, so the field types only need to compare equal to int. The same pairing goes into the other tests that check twin fields: the homologation unit tests, the print, form and net buffer tests, and others like them. Assertions on values that are not related stay as they are.